The device-commands tests check what gets sent in three different ways. Some compare the list of sent lines, some count lines, and some join the lines into one wire string. Several tests also have to clear the recording sender by hand between steps, or the output of one step runs into the next. Because of this the tests are harder to read than the behaviour they describe, and a missed clear gives a confusing failure. I want each test to state the exact bytes expected on the wire after each step.

Right now the fixture's Wire() helper joins everything the recording sender has captured into one string, but it leaves the sender untouched. So any test that sends in several steps calls sender.clear() itself before the next step. The synchronise test shows the mix well. It checks the full fourteen-entry vector of lines through a local Lines alias, then the expects_reply flags, and then it loops over two cor/ptt combinations. In that loop it clears, counts fourteen lines, and checks only that the joined wire ends with "CONF ALL ON" plus the LED tail. The settings sweep counts 41 lines, compares the wire, clears, and then compares a line vector. The port sweep clears at the top of every row.

The root of this is that Wire() does not consume what it reads. Every step boundary needs a manual reset, and the assertions drift between styles. I will make Wire() drain the sender. It still joins the captured lines, then calls sender.clear() and returns the string. The method stops being const and its comment changes to say it returns everything sent since the last call. With that in place, the manual clears before query_all and inside the port-sweep row loop can go. Each later Wire() call then sees only its own step.

I considered keeping the vector comparisons, or adding a separate reset helper. Comparing whole wire strings is stricter and easier to read, because the carriage returns are part of what goes over the wire. A separate helper would leave the same trap in place: forget to call it and one step bleeds into the next. Once the line vectors are gone, the Lines alias has no users, so I will delete it.

In synchronise, the twelve-line prefix is the same every time. I will hold it in one head string, running from " \r\r\r" through "CONF ALL ON\r". Then I will compare the full wire for three states: default (COR_LED ON, PTT_LED ON), cor_reporting false, and then cor_reporting true with ptt_reporting false. These are exact matches, not ends_with checks, so they catch any change in the head as well. The expects_reply check has to run before the first Wire() call, because Wire() now clears the sender. It still expects fourteen true flags. The explicit count of 14 can go, since the exact string implies it. The same goes for the 41 in the settings sweep.

There are some edge cases to keep. query_all(0) must still send nothing for the empty keyword, and query_all(68) must send nothing for an index beyond the table. Both are now covered by the single expected string "TX_LEVEL ALL ?\rON_HOOK ALL ?\r". Any stray output from either call would break that string. In the port sweep, dropping the per-row clear only works if every row's assertion calls Wire() before the next row. It does, through EXPECT_EQ(Wire(), row.wire).

I still need to check the rest of the file for anything that reads sender.lines() after a Wire() call, or that relies on Wire() being const. Those would now see an empty sender. The tests should pin down the exact bytes for each step, and that each step starts from a clean capture.